The download tool's `--download` check of the `--db` file removes that file again when the check itself created it. Between the check and the removal, another program may already have opened the new file: the main program on its "data.db", or a second download. Removing it then pulls the file out from under a reader or writer that is using it.

A file the check creates should stay on disk, empty, and any program should treat an empty file as a new database. The step that stores a downloaded session should also be usable on its own, so it can be tested apart from the logger.

Today `CheckDatabase` first records whether the `--db` file existed. It counts it as existing if `RySystem::IsExistingFile` says so or if `QFileInfo` reports a symlink. It then runs `ProbeDatabase`, which opens the file the way the store does and rolls back a write. If the file had not existed, it calls `RySystem::DeleteFileIfExists` so the real store can make the file inside its own batch. A failing probe or a failing delete sets `usable` to false, and the message goes to `err`. The intent is that a failed check leaves no trace.

That delete is the problem. The probe creates a real file, and from that moment any other program can open it. Unlinking it afterwards deletes a file another connection may be holding or about to store into. No ordering inside this tool can close that window, because the other side is a separate process. So the clean-up has to go. A file the check made stays, and it is empty. The probe failing now simply returns false with the message. The symlink special case and the existence test become pointless, and so do the `core/System.h` and `QFileInfo` includes.

Leaving an empty file behind is only sound if every opener sets such a file up as a new database rather than trusting or rejecting it. The database layer is changing alongside this. `TDbSqlite::ConnectPath` no longer deletes a file it made when set-up fails. A file without its counter tables gets them at the next connect, and the tables are looked for again inside the write in case another program is setting up the same file. So the tool can rely on "empty means new". I still want to check that the other programs open the file through that same path. The comments on `CheckDatabase` in the header and here need rewording. They should say that an existing file stays byte for byte as it was and a file the check made stays empty.

I'm also pulling the store out of `DownloadAndStore` into a public function that takes a path, the session and the body. Its logic stays the same: a `TDbSqlite`, and a `TTransaction` started before `ConnectFile` so a failed store rolls back even the set-up. Then `TDbSessions` opened on the whole table, `InsertSession`, and commit. `DownloadAndStore` just calls it. The reason for pulling it out is testability: a test can store a session into a file while another connection is creating tables or setting the file up, without faking a logger.

Tests should pin down several things. The check on a missing path leaves an empty file and returns true. The check on an existing database leaves its bytes unchanged. The check on a non-database, or on a path in a missing folder, returns false with the message on `err`. A store into the empty file the check left behind succeeds and produces both the session tables and the counter tables. A store that fails leaves an existing file as it was.